The logger tests (and some neighbouring test files) carry long lead comments that repeat what the test names and assertions already say, and they go stale whenever a check moves. The logger failure test also has a full-disk check that runs only where /dev/full exists, so the suite checks different things on different machines and quietly skips it elsewhere. I want shorter lead comments that state only the point the body does not make plain, and tests that check the same thing on every platform, without weakening the removed-file failure coverage.

The first logger test opens the log, feeds live ticks and checks that a removed file stops logging, leaving the status "Log write failed (file removed), Log File Closed" with options "0011". After that it has a guarded block: if /dev/full exists it opens the log there, logs a tick, and expects the logger closed with a "Log write failed (" prefix and the same options. That block depends on the host. Where the device is missing, the test passes without checking a full disk, so a green run means different things on different machines. The removed-file path already exercises the same write-failure handling and the same status and option reset. So I drop the /dev/full block rather than trying to fake a full disk. A fake device would need test hooks in the logger that the code does not need.

The lead comments are the other half. Each one restates the test name clause by clause: header then one record per tick, a failed or cancelled choice keeps the running log, a close asked for meanwhile wins. Once the full-disk check goes, the first comment would also promise something the body no longer tests. So I cut each comment to the one condition the name does not carry: nothing is written outside "VIEW DATA", unconnected or with another status; with no running log a failure clears the option as Close does; a late dialog holds no tick and opens no second file. The file header shrinks the same way. In the sibling test files I make the same kind of trim and use the existing DefaultImage helper in place of a local template helper.

No behaviour under test changes. The assertions left in the logger tests stay as they are. The removed-file status string and the "0011" options string are still what pins down failure handling, and the test names still state the full contract.